A generation run writes its pages into the diary folder. It can currently overwrite the files it only reads: the diary, the templates, the settings file, and the kept month diaries under archive. A bad output path could destroy the user's own source text. The run should refuse to replace any of these inputs, so a generation can never clobber what it was generated from.

Today runGeneration builds a PageSet on context.output and adds the month page and the index page. Nothing tells the set which paths in the folder are sources. So if a page resolves to the diary, a template, the settings file or an archived month, the set probably writes over it without complaint. I want to register those paths with the set as read-only before any page is added. PageSet then has the full list when it decides where pages land. That needs an addReadOnly method on PageSet, which still has to be written along with its refusal behaviour.

The fixed inputs come from page::kInputFiles and kSettingsFileName. The kept months are not fixed, so I list folder/archive and take only names matching six digits followed by .txt. The archive folder may be missing or unreadable. For that I use the error_code form of directory_iterator and stop quietly instead of throwing. Other files in archive stay writable. A test should check that a page aimed at the diary, the settings file or archive/202401.txt is refused. It should also check that a run with no archive folder still works.